Heading judgement has three gaps. A chapter heading whose number has a typo, such as 第三五十六章, gives no sign the number could not be read. A line that names its volume before the chapter mark (第一卷 风起 第一章 开端) loses that volume. A user's pattern that backtracks without end is silently treated as a non-match. Each case should be reported so a reader can see it.

Today HeadingVerdict carries only a kind, a level, an optional chapter number and a reason string. So a verdict cannot say "this is a heading, but its number is unreadable", and it cannot carry a volume named earlier on the same line. On the pattern side, Pattern::match returns false for any negative pcre2_match result. That makes a pattern that hits the match or depth limit look exactly like a line it does not fit. I am adding three plain fields to the verdict, next to the existing ones rather than folding them into the reason string, because callers need to act on them. unreadableNumber is a bool, volume is an optional int64, and gaveUp is a bool. All default to empty or false, so existing constructions stay valid.

Pattern needs a test() that returns a three-way PatternMatch, with No kept apart from GaveUp. It also needs a match context carrying limits. Chapter gains the unreadableNumber and volume fields, and the planner has to copy them across. Tests should pin 第三五十六章 as a Heading with no number and unreadable set. The two-mark line should read 1 for the chapter and 1 for the volume under Chapters and Specified, and be NotHeading under Volumes.